The start procedure should only handle start-up: the single-instance check, the locale and folder settings, and the title window. Today it also wires the main window's Options and About menu actions. That ties start-up to those windows. Move the wiring out, and keep both menu items working.

Right now Main sets Hooks().OpenOptionsDialog and Hooks().OpenAboutWindow to lambdas that call ShowForm on MainWindow() with frmOPTN::Instance() and frmVINFO::Instance(). It does this after it records the country, decimal comma and app folder, and before it creates frmTITLE. These two assignments are the only reason this file includes ControlUtils.h, FrameHooks.h, frmOPTN.h and frmVINFO.h. I want to drop the assignments and all five includes. frmSPACE.h looks unused even now.

I could keep the hooks here and move the lambdas into a helper. That still leaves start-up responsible for menus it never shows. The code that owns the main window's menus is probably the better home, so the wiring needs to land there, and that still needs a look. The risk is a hook left unset when a menu item fires, so I have to check that it gets set before the main window accepts input. The header comment on Main also has to drop its mention of the Options and About windows. A test should show that Main leaves the hooks alone, and that after start-up both menu items still open their windows.